The dropped-link upload test checks the exact failure text that a helper returns. That text is an implementation detail, so it breaks whenever the message wording changes. The test should instead assert the script's result code, failure here, through the run fixture's own interface.

The test drives a scripted upload of image.bin to 0x10000 and holds the progress form until cancel_flag reaches 1. Today it passes the script to a free helper, scripted_run, and compares the result with the string "fail: Error! File image.bin changed during the upload. Upload cancelled." That ties the test to the exact message wording and to whatever formatting the helper adds. What matters is that the script stops with a failure and never reaches the _DM "never" line. The later checks on the hold and on the simulator's "dropped after 1000" event already cover how the run ends.

I want to call run.script(...) and expect 1 as the failing result code. I still need to confirm that run.script exists on the run fixture with this return convention. It probably does, or gets added alongside this change. If scripted_run has no other callers after this, it may go away, but I need to check. The test should pin down that the script returns failure, that the hold was taken, and that the drop event fires within the 10-second wait.